Runs of a demo cannot be repeated once a person has touched the keyboard. There is no way to save the keys pressed during a run and feed them back in a later run. This matters for reproducing bugs, and for stepped, deterministic exports that must look the same frame for frame. Developer toggles also miss presses: two presses of S or Tab between frames count as one. Blinking and fading follow the wall clock even in a stepped run. The goal is input that can be recorded and replayed alongside real input, press counts that are exact, and stepped runs that repeat exactly.

Today the system's processMessages simply forwards to the window and returns its MessageStep. Keys are read only through keyDown and keyHit, which are flags. So handleKeys toggles mute and the GUI at most once per step however often S or Tab came. Nothing records the events taken in a step, and nothing can inject events. There is also no frame counter. Anything that blinks has no clock to follow except the platform's milliseconds. In a stepped run that breaks repeatability, even though the stepped clock itself is deterministic.

My plan is to have the system own an optional InputReplay through a unique_ptr, set by replayInput, where null ends a replay. In processMessages, after the window drains its messages, the replay's events that are due at getTime() get applied to the window's InputState. Replayed events then look exactly like real ones to every reader, and I avoid a parallel input path. Everything the step took then goes to the InputRecorder, tagged with time and frame number. That is why I add frameNumber_, incremented at the top of frameUpdate and zeroed in resetCounters; reset also drops the replay. I add keyPressCount and keyPresses, which read the step's events and include auto-repeat, so the toggles can loop once per press and two presses cancel. I also add ticks(), which returns steppedNow_ when stepping and platform milliseconds otherwise, for blink and fade code to use.

The launcher has to load the replay file and start the recorder, and it must refuse when --record-input points at the same file as --input. The platform side needs key names so recordings are readable. Tests should pin these down: double presses of S leave mute unchanged; replayed events arrive by demo time and show up in keyPresses in order; frameNumber starts at 1 for the first frame; ticks matches the stepped count in a stepped run.